Three GUI test fixtures that open the console dialog repeat the same setup: they point app paths at a temp folder, create the data directory, redirect the ini path, and set and later unset the machine-settings environment variable. The copies already differ slightly. For example, one fixture does not keep the machine file path. Each new console-driven test has to copy this block again. I want the shared console settings setup to live in one place so that the three fixtures stay consistent and are easy to extend.

Right now TerminalFromConsole, ConsoleTest and LumetraFromConsole each derive from uitest::SettingsFolder and repeat the same steps in SetUp. They init AppPaths with "/opt/tessaly-test/tessaly" and folder/"Tessaly/", create the data dir, store the ini path in iniPath, and install a SetIniPathProvider lambda. They also point CMachineSettings::kPathVariable at folder/"tessaly.conf". In TearDown each one unsets that variable before calling SettingsFolder::TearDown. Two fixtures keep a machineFile member. LumetraFromConsole passes the path inline.

I'll add a base fixture, ConsoleSettingsFolder in console_settings_folder.h, that derives from SettingsFolder, does all of this, and exposes machineFile. Each fixture then calls ConsoleSettingsFolder::SetUp first and adds only its own hooks: the USB backend, the process launcher, or writing "Config=\n" into the terminal test's machine file. The two fixtures' local machineFile members go away because the base owns it. I could put a free helper function in ui_test_support instead. I prefer the base class because TearDown has to undo the environment variable in the right order, and a base class pairs that undo with the setup automatically.

Ordering is the edge case. Derived TearDown still clears its backend or launcher and pumps pending events first, and only then calls the base TearDown. So the environment variable and the folder outlive the dialog's teardown, the same as now. The terminal test writes its config after the base setup has set machineFile, so that path must already be valid at that point. The existing tests pin the behavior. They should pass unchanged, which shows that the shared setup is equivalent.